A frame can end up with different pixels depending on whether it is shown in the image view or written by the sequence step. Each path makes and treats the frame in its own way: field repair, the sampled mean, the tone pane's display (原画, 反転, the sampled tone curve), then MAX/MIN, marks or colour coding. Combinations of tone, processing and channel can therefore disagree, for 8-bit grey, 24-bit colour and 16-bit grey input. What is shown should be what gets written. The tone copy should come first, then the processing, then the channel, on both paths.

Today `LoadImage` runs three steps in order. `CorrectFrame` applies the field choice and, for a grey frame with sampling active, averages the sampling figures' brightness into `m_dSampledMean`. Then `ProcessLoadedFrame` works on the loaded image. Only after that does `MakeDisplayImage` decide whether to build an 8-bit copy through `CopyGreyMapped` with `m_mapPixels`, setting the sampled tone curve first when `m_bSampledTone` is on. It skips the copy for 原画 without inversion, for `m_pixelKind == 3`, and for frames that are not 8-bit. So in the view, processing acts on the untoned source, before the tone copy exists. The sequence step probably orders things its own way. The two paths share no code that fixes the order.

I want one sequence of frame steps that both paths run. The tone copy step (`MakeToneCopy`, given a `FramePath`) produces a source and an optional copy, and processing runs afterwards through a callback. The view's callback is `m_doc.ProcessRunFrame`. The sequence step's post-tone work moves into its own function for the field-1 replacement, marks, colour frame, cut-out, merge and kymograph strip. `CorrectFrame` goes away because its work belongs to the shared steps. `MakeDisplayImage` becomes a thin wrapper: it builds the tone copy and hands both images to a new `AdoptFrameImages`. `LoadImage` calls `AdoptFrameImages` directly with what the steps left. I keep the detach order inside the adopting function, so the old display copy is detached only once a successor exists. When there is no copy, the function returns the source and leaves `m_displayCopy` untouched. A null source yields null without a separate check. The marker-cache ternary in `ListedMarkers` only gets reformatted.

A test should cross tone (原画, 反転, sampled curve) with mode (none, MAX, MIN, marks, colour coding) and with channel, over 8-bit, 24-bit and 16-bit frames. Each frame should have a sampled background and known object columns. The test computes the expected pixels as tone first, then processing, then channel. It then checks both the shown frame and the written frame against them.